When the chosen install destination turns out to be unusable, for example because the folder cannot be created, the error box shows only after the install dialog has already closed. The destination should be checked while the dialog is still open, with any error box standing over it. A refused destination should end the question as a cancel, in every frontend, text included.

Right now `install_form` only reports whether OK was chosen, and the caller works with the destination after the dialog is gone. So any message box about a bad folder lands on its own, not over the install dialog. `cabinet_form` already takes an `accept` callback for its folder. I'm giving `install_form` the same shape instead of inventing a separate validation step. Callers then supply the check, and each UI runs it at the moment OK is pressed. In the GTK UI that means tracking the open dialog so boxes become transient for it. In `TextUi` there is no window, so after the final y/n I simply call `accept(form.destination)`, short-circuited so that a cancel never reaches it. The scripted test UI returns `accept`'s answer too.

Every override and every caller must change together. Tests should pin down several things. The text UI hands `accept` the expanded destination the user typed. A refusal gives false. "n" and end of input still cancel. In GTK, the error box is transient for the still-mapped install dialog.